A disabled button or hidden menu item can still run its command in one front end. One of them already blocks a disabled or hidden item's shortcut, but the other passes every click straight to the form. Both should share one rule, so the user can only run what they can actually reach.

Right now `TMainForm::Click` looks the name up in a static map of member-function pointers, with a special case for the three language items. That special case calls `ChangeLangMenuItemClick` on `FindControl`'s result. The enabled/visible check lives only in the Win32 `OnCommand`, while the Qt buttons and actions call `Click` directly. The rule belongs in the form. I'll keep `Click` as the unconditional runner for internal and test use. Next to it I'll add an entry for user input that does nothing when the control is disabled or hidden, and both front ends will call that entry. The Win32 check then goes away.

I'll also give each control its own `OnClick` and bind it once in the constructor. That replaces the name map and the language special case. The language items' code currently sits in `Hint`, so I'll move it to a dedicated field. `ApplyLanguage` should key off that field rather than `Hint`, and Qt's checkable flag should key off it rather than `Parent`. A name with no command (`MemoMessager`) or no control at all returns false.

For the test, after a start with both services stopped, choosing `ButtonStop` (disabled) and `MenuItemRunCommands` (hidden) should return false, issue no restarts and add no panel lines. After `EnterRunning`, choosing `ButtonStop` should issue the two stops.